Packing a table that has memos is slow. Each memo is fetched with its own read from the memo file, often two reads per memo. The pass already reads memos in the order they were written, so it should read the memo file in large sequential chunks and stop issuing many small reads.

Right now MemoFile::read does a preadSome of up to 1024 bytes at the memo's offset to get the header and, most of the time, the whole memo. When the memo is longer, it does a second preadSome for the body. In a pack, rewriteTable walks the records in order, and the memos were written in record order, so the offsets mostly climb steadily through the file. That means a run of tiny syscalls where one large read would do. My plan is to give MemoFile a mode it can be switched into, in which reads are served from a 1 MiB buffer that is refilled at the requested offset whenever a read falls outside it. Requests larger than the buffer skip it and go straight to preadSome. The mode is switched on and off from rewriteTable through a small RAII guard, and only when newMemo is set. I am not putting a cache on every read, because a cached block goes stale when another process writes the file. In a pack the file is in exclusive use.

Near the end of the file the refill may come back short, so readAt returns only the bytes it has. The existing checks for "points past the end" and "cut short" keep working unchanged. The mode has to be const-callable, so its state is mutable, and ending the mode frees the buffer. A test should pack a table whose memos come in mixed sizes: some under 1024 bytes, some that cross a buffer boundary, some larger than 1 MiB, and one as the last block of the file. Afterwards every memo should read back byte for byte.